The main-window tests for the link tool carry duplication that makes them harder to maintain. The helper that clicks into a box and types over its text is defined privately in this test file, though other tests probably need the same behaviour. A test that wants a custom instrument identity has to build and then patch the simulator options by hand. Some cases also cover the same ground twice. A Load with no channel checked is a separate test, even though it is just another command that sends nothing. I want the suite leaner, with the same coverage and no behaviour change.

At present this test file defines its own `typeInto`. It finds a `QLineEdit` inside the box if there is one, clicks it, presses Ctrl+A and types the new text. The `QLineEdit` include is there only for that helper. `simOptions` takes a sweep time and a pace baud and always leaves `identity` empty. Because of that, the identity test builds a `SimOptions`, overwrites `options.identity` with the reply and only then constructs the `Fixture`. That is three lines where one would do, and it breaks the pattern the other tests follow.

For the typing helper, I'll move it into a shared support header next to `ShownText.h` and the scripted dialogs, and include that here. Typing over a field is generic widget driving, not something tied to the main window, so it belongs with the other support code. Once the local copy is gone, the `QLineEdit` include has no purpose in this file. I still need to grep the rest of the file for any other `QLineEdit` use before I drop it. The shared copy must keep the exact same steps, including the fallback to clicking the box itself, so that callers behave as before.

For the identity, I'll give `simOptions` a third defaulted parameter, a `std::optional<std::string>`, and pass it straight into the designated initializer. Existing callers that pass nothing still get an empty identity. The identity test becomes a single `Fixture f(simOptions(300ms, 0, reply.toStdString()))`. The other option I considered was a separate builder only for the identity, but it would split one small factory into two for no real gain.

`loadWithoutChannels` checks the same property as `helpPrintAndStrayIndices`: a command that sends nothing to the instrument. It sets up its own fixture and its own `jobStarted` spy just to confirm that `started` stays empty. I'll fold it into the end of that test and rename the result `commandsThatSendNothing`, with the comment widened to match. The earlier part of the test already declares `started`, so the Load step can reuse that spy. There is an ordering question. By the time the Load runs, the print dialog has opened twice and `prompts.asked` has been asserted empty. The Load then needs its queued `QMessageBox::Yes` answer, pushed just before the click. The stray-index and print steps send nothing to the instrument, so sharing one fixture should not change what the Load does. Clearing the Ch1 and Ch2 flags on the document affects only the Load part.

In the cancellation data table, the "Esc in channel 1" row looks redundant next to the remaining rows. Those already cover the cancel button in channel 2, Esc and STOP in the sweep's status poll, and a short block in channel 2. I should confirm that Esc during a Load's first channel is covered somewhere else before dropping the row, so coverage really does stay the same. The command-line options test gets the same treatment. "nothing" goes, and the separate "trace" and "file" rows become one "trace and file" row that exercises `--simulate`, `--trace` and a waveform file together and still expects `Run` with `wave.csv`.

Nothing outside the tests changes. What the tests need to keep pinning down: Load with no channels checked starts no job, still opens the setup dialog and leaves the Load button enabled. The identity readout still shows the expected labels and fill for each reply. Every existing caller of `typeInto` still builds and types the same way through the shared header. The whole suite should pass unchanged apart from the renamed and merged test names.